The helpers that open a shop file, run a statement on it and put an engine error into words are loose global functions, as is the file's connection string. Now that the shop can also run against a server, a call like RunStatement or OpenDatabase no longer says which backend it belongs to, and these names are easy to confuse with server-side code. I want each helper grouped under the part of the code that owns it, so a call site shows where it comes from. Every caller and test must keep behaving exactly as it does now.

Today the file-side tests and the server copy code call ParseConnectionString, OpenKeyed, OpenDatabase, CreateDatabase, RunStatement and DescribeEngineError as bare names, and build settings from kConnectionString. In the same code ServerDatabase, ServerCopy::Connection, PgHandle and ShopCheck::HoldsACompleteShop already carry their owner in the name. A bare RunStatement next to those reads as if it might work on either backend, even though it takes a sqlite3 handle. The opening test class is registered with VORIX_FILE_TEST, and that name also says little about what it limits.

I am not going to add prefixes like FileRunStatement. I will put the helpers under scopes that say what they are. The functions that turn a connection string into ConnectionSettings and open or create a handle go under DatabaseOpen. Running a statement on the file becomes FileError::Run. Putting an engine failure into words becomes EngineError::Describe, next to the EngineError type whose code and text it reads. The connection string becomes ShopConnection::kFile. Adding a using-declaration in each caller would hide the noise again and defeat the purpose, so every call site spells out the full name.

The statement runner is called in several forms, and every one must survive the rename. The opening test calls it with no error argument at all when it drops an index and resets user_version. Other calls pass an EngineError* to get the code and text, or a QString* to get the message. The test relies on the QString form giving exactly the EngineError's text for the same failure, so both forms must keep filling in the same message. The wording also has to stay put: a duplicate rental still has to produce the shop's sentence that starts with "这部影片已经借出", and a missing file still has to report CantOpen with "unable to open database file". OpenOptions and its fields upToDate, create and readOnly stay as they are, and only the functions that receive them move.

The callers all have to follow. In ServerDatabase::CopyFromFile the settings are now built from ShopConnection::kFile, and the file is opened read-only with DatabaseOpen::OpenKeyed. A failure is described with EngineError::Describe, and BEGIN and ROLLBACK go through FileError::Run. The backup writer's WriteFile and DropIndexes change the same way. So do the migration tests that open the file beside the server, and the backup tests that build bad files through ShopSettings and OtherProgramsLock. The headers that declare these helpers have to move them into their new scopes, and I still need to search the rest of the program for any caller I haven't listed.

I also rename VORIX_FILE_TEST to VORIX_TEST_ON_FILE_ONLY. That probably describes better that the class runs only in the file configuration, and the macro's definition has to change with it. The opening tests touch sqlite3 handles directly, so they still must not run against the server.

The existing tests already pin down the behaviour, so they are the check that nothing but names moved. After a plain open of an old file the version stays 0, and only the program's own up-to-date open brings it to Schema::kVersion. A missing file is created only when asked, and its error code and text stay the same. A failed statement keeps the engine's code and text, and a Unique violation reads in the shop's wording. The file tests should compile and pass unchanged apart from the new names, and the opening class should still be registered only for the file configuration.